The controller keeps a snapshot of the working image that serves as the baseline for the debug compare window, but the code calls it the "compare copy" and `CompareImage`. That confuses it with the compare window itself. Rename it consistently as a reference image, both in the controller's accessors and in the message that takes the snapshot, so readers and tests describe it by its role.

Today `MainController` holds a member `compare_`. `Setup` initialises it from `template_`, and the `TakeCompareCopy` message handler assigns it from `working_`. `OpenCompareWindow` passes it to `ReferenceCompare::Text` as the baseline against `working_`, then reassigns it so the next compare shows only later changes. The cell accessor already asks for it through `CellReferenceImage()`, and the compare helper is named `ReferenceCompare`. So "reference" is the term the rest of the code uses, and "compare" only clashes with the compare window. I'm renaming the member to `reference_` and the public accessor to `ReferenceImage()`, and the message becomes `msg::TakeReference`.

Behaviour must not change. Every assignment stays exactly where it is, including the re-take inside `OpenCompareWindow`. Other callers of `CompareImage()` or `TakeCompareCopy` probably exist, for example in view or menu code, and still need a look. The message declaration also has to be renamed wherever it is defined. The existing tests only need the new names. They should keep checking that after start-up the reference equals the template, and that sending `TakeReference` copies a byte changed in the working image.